The engine starters read their APU bleed supply factor and ground-air cart pressure from two standalone globals that the engine code owns. Nothing in the bleed-air model drives them, so they sit at their defaults and the starter air ignores the real APU regulation and air cart state. The starters should take both values from the pneumatics model, so that engine starts follow the simulated bleed-air system.

Right now starter_air_targets scales the APU contribution by apu_bleed_supply_factor. When the scripts' engine_air_start flag is set, it also takes a ground-air term from ground_air_psi divided by 21.6, clamped to 0..1. Both are file-level globals defined here and declared extern in the engine header with defaults 1 and 0. They duplicate state that belongs to the bleed-air model. Keeping them would mean adding glue that copies pneumatics values into them each frame, and that copy could drift. So I'll drop the globals and read pneumatics.apu_reg_factor and pneumatics.ground_air_psi directly, including systems/pneumatics.h. The finite_or guards stay, so a NaN from the model still reads as zero. The script flag still gates the cart.

The header comment changes to point at the pneumatics model. Tests that set apu_bleed_supply_factor now set pneumatics.apu_reg_factor. A new check should pin that a nonzero cart pressure gives no starter air while engine_air_start is 0, and gives positive air once it is 1. Afterwards it should reset both values so later tests are unaffected.